Every call by handle has to give its neutral value for a handle that names no parsed expression. That covers 0 (what a failed parse returns), a deleted expression, an expression whose context was destroyed, handles of variables or contexts, and made-up handles. It has to hold in every situation: as a process's first calls before and after start-up, on any thread, and after the thread has kept a lookup of a real expression. Hosts evaluate whatever a parse gave them without checking it first. Today, whether a handle matches a thread's empty kept lookup depends on a shared empty slot, and that is fragile.

Each thread keeps up to kKeptLookups (two) lookups in the thread-local tKeptLookups, and uKeptLookupOf picks a place from DecodeLeft ^ DecodeRight of the handle. An empty place today holds ullHandle 0 and points pSlot at kEmptySlot, an inline constinit slot that holds no expression. So handle 0 does match an empty place, and only the contents of that shared slot make it find nothing. Every empty place in every thread, and in every process before start-up, then depends on the hit path treating kEmptySlot as "nothing": the slot itself, its address, and whatever the hit path reads from it. I still need to check exactly what the hit path reads. Either way, this special case is the one I want to remove.

I prefer an empty place that matches no handle at all, not one that matches 0 and then finds nothing. If place n holds the handle n + 1 (mod kKeptLookups) of slot 0, that handle maps to the next place, so place n can never be asked for it. No real handle ever hits an empty place, 0 included, and the hit path needs no extra test. Every miss then goes through uLookUpParsedExpression, which already checks handles it is given. kEmptySlot can go, and pSlot can start as nullptr because it is never read on an empty place. I build the starting array in a constexpr function so it stays constinit with the initial-exec TLS model. The whole scheme needs at least two places: with one, place 0 would hold handle 0 in its own place. A static_assert will say so. The rule that decides the place has to stay in step with the constexpr table, so uKeptLookupOf gets a comment saying that.

I also considered testing for 0 explicitly on the fast path. That adds a branch to every call by handle for a case that can be made free.

For edge cases, I check each way of getting a handle that names nothing: a failed parse, a deleted expression, an expression of a destroyed context, variable and context handles including the current context, a slot in block 0, a slot past the end of a block, a block never handed out, and all bits set. In each case a thread that has just kept a real lookup must give the neutral result, and the kept handle must still evaluate correctly before and after.

The tests run that list after keeping one expression on the fixture's thread. They also run it on fresh threads, once keeping the first handle and once the second. A fresh thread keeps one lookup at a time, so the other place stays empty whichever place each handle falls in, and both empty layouts get exercised. A separate fresh-process test pins down 0, 1 and all bits set as the very first calls, then 0 again after qxInitialize and on a new thread. It then checks that normal evaluation and unloading still work.